Each synthetic scene recording carries its clicks as trains, but nothing records what made each click: porpoise, buzz, dolphin, sonar or shrimp. Without that, tests and evaluations cannot tell what a detected chain should have been. Each recording should carry the source of every click.

Today SceneRecording holds only a name, a start time and a RecordingSpec. The planner knows each event's kind, because its local Kind enum tags every Event. But when it builds the recording it pushes one flat, single-click train per event into Spec.Trains, and the kind is lost there. The natural fix is to move that enum into the header as SceneSource. The planner can then alias Kind to it rather than keep a second, parallel enum that could drift. Each recording also gets a Sources vector that runs parallel to Spec.Trains.

The invariant to keep is that Sources is pushed right beside each Trains push, so the two stay the same length and index k in one matches index k in the other. The comment on the struct should state this. I give it uint8_t as the underlying type so the vector stays compact. A test should check that sizes match for every recording and that Mixed scenes contain the expected sources.